Typing a number into the hour box (txtOreRit) or the day box is ignored today: pressing 7 leaves the hour on "10". Typing should select the entry that matches what was typed, and keys that match no entry should change nothing. Quick keyboard entry matters to users.

Today the hour and minute combo boxes, and the day box in the other dialog, throw away typed characters. The current test pins that down: after pressing 7 the hour box still reads "10". The wanted behaviour is that a typed hour picks its entry, so 7 gives "07", the zero-padded item. The day test matches this: typing "5a " gives "05", so letters and spaces that match nothing must leave the selection alone. The key filter, probably an event filter or a QComboBox subclass, has to map typed digits onto the padded items rather than discard them.

What stays the same: Backspace still empties the box, and a value not on the list still does not survive leaving the box. The Left arrow key still leaves the selected day entry where it is. The new noSuchDate message suggests a typed date text that is no real date gets warned about, which needs a look elsewhere. The tests should pin the single-digit match, that unmatched keys are ignored, and that Backspace and focus-out keep working as before.